Two tests check how the window fits around an imported picture, and each keeps its own copy of the expected sizes. The copies have already drifted: the form test lacks the 8 x 1 and 128 x 320 cases that the geometry test has. Both tests should check the same cases, so a correction to the expected sizes needs making only once.

Right now tst_Form1::fitAfterImport_data and tst_FormGeometry::fitsAroundPicture_data each declare the same six columns: width and height as int, and frameLeft, frameTop, formWidth and formHeight as float. Each then lists its own rows. The values agree where the sizes overlap, for example 64 x 400 gives 1260, 2925, 3435, 6960. But the form test covers fewer sizes, and the row names differ. That is plain copy-and-paste drift. I could copy the missing rows into the form test, but that keeps two tables that can drift again. So I'll put one function, addWindowFitRows, in a support header, support/windowfit.h, and have both _data functions call it.

The helper has to declare exactly those column names and types. The test bodies stay as they are and probably fetch the values by name, so a renamed column or an int where a float was expected would fail at run time, not at compile time. The row names must stay unique within the table. Its rows should probably cover every size either test has now, including the 8 x 1 case and the 400 x 299 and 1000 x 100 cases that fall back to the default. The new header has to be included in both test files and must build as part of the test support code.